When a viewer item's caption is edited in place before its picture has loaded, the picture should still come from the item's real file. That file keeps its name. Today the load follows the edited caption, not the file. The window's maker also needs word when a close request has hidden the window, so it can destroy it.

Right now pathOf joins m_folder with the item's caption, and itemPath, which the load uses to find each picture, just returns pathOf. Once a user edits a caption in place, the load looks for a file under the new name. That file probably doesn't exist, so the picture fails even though the file on disk is untouched. The model needs to keep the original name separate from the caption, so I'll add a filePathOf next to pathOf and point itemPath at it. I'll keep pathOf as it is, because the window shows and copies the caption path and the copy-file-name tests depend on that.

closeEvent accepts only once the load has ended. While a load is running it stops the load and ignores the request. I'll emit closed() right after the accept so the maker knows the window is hidden. The test should rename item 40 before loading, then check that all 65 pictures load with no message box. It should also check that pathOf shows Renamed.ico, that filePathOf is still Icon0040.ico, and that the file still exists.